The platform layer reports the host name and operating system, but it cannot say which account the process runs as. We want that on both Windows and POSIX, as "DOMAIN\\user" on Windows and the plain user name elsewhere, so diagnostics can show who ran the process.

The Windows system-info file already answers questions like OperatingSystem(). It converts wide strings to UTF-8 with Narrow(), and it returns an empty string when something cannot be read. I follow the same contract for the account name. I open the process token with TOKEN_QUERY and use the two-call GetTokenInformation pattern for TokenUser. The first call gives the buffer size, and I check that size before the second call. Then LookupAccountSidW turns the SID into a name and a domain. On success the length arguments hold character counts without the terminator, so building wstring_views from them is correct. The token handle has to be closed on every path after it opens.

Fixed 256-character buffers are simpler than a second size query. A lookup that fails for any reason, including a name too long for them, just gives the documented empty result. The header declares the function for both platforms. The POSIX side uses getpwuid(geteuid()) and falls back to "uid N". A test should pin down that the result is non-empty and, on Windows, contains a backslash.